Nothing currently checks that the trace text for an instruction shows the bytes that were actually executed when the instruction overwrites its own operand. I want a regression test that pins this down. Trace output must match what ran, or self-modifying code becomes impossible to debug.

Today Step records the PC, and when tracing is on it builds instructionText through Z80InstructionText before Execute fetches the opcode. So the text comes from memory as it stood just before the instruction ran. Step is being reworked, and Execute is becoming force-inlined for speed, so this ordering could easily slip. If the text were built after execution, or from memory read lazily later, a self-modifying store would show up with its new bytes, and the trace would lie about what ran.

The smallest case is LD (0001),A at address 0: bytes 32 01 00, with A set to 77. The store overwrites the low byte of its own operand address. The test enables tracing, runs one RunningStep, and checks two things. First, memory[1] is now 0x77, which proves the overwrite happened. Second, instructionText still reads "LD   (0001),A" and not a form with 0077. This pins the rule that the text reflects the bytes as executed, not memory after the step.